The report's environment checks give poor advice on modern machines. The load check warns whenever the load average is above 1, so any many-core machine that is doing a little background work gets flagged. Several known sources of noisy timings go unnoticed: turbo or boost left on, active SMT siblings, a CPU affinity narrower than the online processors, swap in use, and libgomp's `GOMP_` variables. The CPU-quota remedy also says "taskset -c 0-N" instead of naming the processors to use. Each warning should give a concrete, copyable remedy, and a quiet machine should stay free of warnings.

Today `check_load` compares the first field of the load average against a fixed limit of 1.0. On one processor that is reasonable. On eight processors, a load of 1.07 means most of the machine is still idle, yet it triggers the same warning. I want the limit to grow with the machine: a quarter of `logical_processors`, but never below 1.0, so a single-processor host keeps the old behaviour. The message should say the load, the processor count and the limit it crossed, so the user can see why it fired, for example "load average is 2.07 on 8 logical processors, above 2.00". The comparison stays "load <= limit returns", so a load of exactly 2.00 on eight processors must stay quiet. That is the new boundary case in ValuesThatAreNoCause, and it replaces the old "exactly 1" case.

The quota remedy currently prints a placeholder, "taskset -c 0-N". The quota tells us how many processors the benchmark can really use. So I take the first whole-number count of processors from the affinity and print them. A 3.50 quota on processors 0–7 gives "taskset -c 0-2". If the affinity list is empty, I fall back to 0 through `logical_processors - 1`. I keep at least one processor, because a quota below 1 must still produce a command that works. Listing the ranges needs a helper that folds a sorted list into "0-1,4" form. The affinity check needs the same helper.

The new checks all read facts that the host reader has to collect. I need the affinity mask from sched_getaffinity, and the contents of the `online`, `intel_pstate/no_turbo`, `cpufreq/boost` and `smt/active` files under the cpu sysfs folder. The turbo check should prefer intel_pstate when it is present: "0" in no_turbo means turbo is on. Otherwise it falls back to cpufreq boost, where "1" means boost is on. Each check gets a `tee` remedy into the same file, so a boost value of "0" with no intel file must produce nothing. SMT warns when active is "1" and points at smt/control. The affinity check compares the mask against the parsed online list and suggests taskset with the full online range. The swap check reads SwapTotal and SwapFree from meminfo and reports the difference in MiB, with swapoff as the remedy.

The OMP check only needs the reader to also pick up `GOMP_` variables. I reword its message slightly so that it covers the runtime's own variables. Its remedy already unsets by name, so "unset GOMP_SPINCOUNT" comes for free.

In the test fixture, `quiet_machine` has to fill every new field with a quiet value, otherwise the baseline case would start warning. The values are a full affinity of 0–7 matching "0-7" online, no_turbo "1", smt active "0", and a meminfo where SwapFree equals SwapTotal. I deliberately give MemFree a tiny value. Low free memory is not a cause, and this shows that only swap use matters.

The tests should pin down a few things. The scaled load message needs a case on eight processors. A separate one-processor case (affinity {0}, online "0") shows the floor of 1.0 still applies. The quota remedy must carry the exact taskset range. Each new setting needs its message and its exact remedy command. The affinity case uses the non-contiguous set {0,1,4}, so the range formatting is checked too.